Quitting waits only for the global queue before running the quit hooks. Work on our own serial queues or threads, such as a camera's thread or the watched folder's passes, can still be reading a share that has stopped answering. The quit should wait a bounded time for all of our work, and it should log what is still running when it gives up.

Today runQuit raises the stop flag and calls GlobalQueue::shared().waitIdleFor(kQuitGrace). It logs a generic line if that queue is not idle, runs the quit hooks, thaws the PTP daemon, and returns the idle result. Serial queues and our other threads are never asked about. A read held by a silent share on one of them goes unnoticed, and the caller may then try to join it. I'll wait on the new platform::ourwork registry instead. It covers the global queue, every SerialQueue's state, and anything counted on a WorkTally. I'll use waitIdleUntil with kQuitGrace before the hooks.

The hooks and thawPtp can start last bits of work themselves, such as a log line or a save. So after them I'll wait again for a short kQuitSettle. I'll compute the return value from busy() at that point, not from the first wait. When something is left, the log should list the queue names so a hang can be traced. kQuitWaitLimit drops to keep the whole quit within about 15 s. A test should pin down that a blocked serial queue makes runQuit return false and that its label appears in the log.